When text passed to the text-to-list or text-to-array operations is itself a temporary list built just for that call, the temporary list is never freed. This leaks memory on every such call, which adds up in loops. Since the split tokens are independent copies, the temporary input should be reclaimed once splitting is done.

Right now text_to_list and text_to_array pop the text cell from the stack, hand it to split_cells, and then never touch it again. The comment I want to leave states the key fact: the tokens split_cells produces are copies, so after it returns nothing in the chain points back into the input text. If that text cell holds a list that was built only for this call, nobody else owns it, and it leaks. The fix is to call release_temporary_list on the text cell straight after split_cells, in both functions. For that, text can no longer be a const pointer. I put the release before tokens_to_numbers and before the chain goes to the list or array, because none of that later work reads the input again.

I rely on release_temporary_list ignoring cells that are not temporaries, such as plain strings or a named list variable the user still owns. I need to check that it really does this. The delimiter is popped the same way, so whether it also needs releasing is still worth a look. A test should split a temporary list in a loop and show that memory stays flat. It should also split a named list variable and show that the list is still intact afterwards.